A bicubic resample whose source is up to three times taller than the destination currently runs as one full two-dimensional launch, which is costly when downscaling. It should run in a cheaper form and give the same results.

Today ResampleKernel declares the interpolation modes and kernel_name for mapping a mode onto its kernel. It has no process of its own, so I assume Kernel's default runs one launch over the destination. For bicubic with a tall source, each output pixel gathers a full two-dimensional neighbourhood. I plan to split that case into a pass over rows into an intermediate buffer and then a pass over columns into the destination, the same way FastBlur and MorphKernel now move between lines of float4. Splitting only pays off when the source is at most three times the destination height. Other modes and other size ratios keep the single launch.

In the header I add a process override, with "using Kernel::process" so the base overloads stay visible. I store mode_ so process knows which path to take. I keep rows_, a MemoryHolder forward-declared here, so the buffer is reused across runs of the same size, as MorphKernel does with texels_. The constructor still needs to set mode_. There also has to be a row-pass kernel. A test should check that the two-pass output matches the single-pass output at the threshold ratio and just past it, and that the buffer is rebuilt when the size changes.